Voice files built by the test helper BuildVoiceFile from exactly one unit are rejected by the voice loader, so tests cannot cover a single-unit voice. The helper should produce a file the loader accepts for one unit too, without changing multi-unit output.

Today BuildVoiceFile sizes the buffer as a 24-byte header plus one 8-byte entry per index up to the highest unit index. It then appends each unit's samples at the current end of the buffer. With a single unit, that unit's data begins exactly where the entry table ends, which is also the end of its own entry. The loader treats that layout as invalid. I have not worked out exactly which check fires; it probably derives table bounds from the first offset. Multi-unit files apparently load, so I want to leave them byte-for-byte unchanged.

The smallest fix is to reserve one extra zeroed 8-byte entry only when units.size() == 1. An all-zero entry should read as empty, but that needs a look in the loader. I prefer this to relaxing the loader, which guards real files. I will add a comment explaining the padding. A test should load a one-unit file, including a unit at a nonzero index, and get its samples back intact. It should also confirm that an empty map and multi-unit maps still produce the same layout as before.